Two things about the main window need fixing. When a zoom level comes from the settings but no window place was stored, or the place was stored before zooming existed, the window opens too small. It should come out as large as zooming by keys from the standard size would make it, and it should still fit its screen once the window frame is known.

Screen reader users also need three things. With no program open they should hear the hint, not a hidden tab. They should hear a compile error message even though the focus stays in the editor. And they should hear the output of a run.

Today ApplyZoom handles a zoom from the store (scaleWindow false) by only growing the window enough to hold the device beside an editor. That is fine when the stored place was chosen at that zoom. A store with no place, or one written before zooming, falls back to the 680×521 default, though. The window then stays far smaller than pressing the zoom keys would make it. The placement also reads frameGeometry() to clamp the window into the available area, and before the first show the frame is not known, so the fit is wrong at startup. My plan has four parts. I pull the window placement into PlaceZoomedWindow, which, for a zoom from the store, also expands to the design size times the zoom. I name that size as DesignWidth and DesignHeight, so that ReadSettingsAtStart uses the same numbers. I move the device and menu part into ApplyDeviceZoom. Then I set refitOnShow_ when the window is not yet visible and redo the fit from a showEvent override. Computing the frame myself would only guess at what the window manager does.

For accessibility, the empty hint is shown but never takes the focus, so a screen reader lands on a hidden tab. A ShowEmptyHint helper shows it and focuses it. OpenTab must then move the focus straight to the editor when the hint holds it, before hiding the hint. The check is on focusWidget(), so it also works while the window is inactive. Compile messages and run output need speaking without moving the focus, and Qt 6.4 has no announcement event. So a zero-size TAnnouncer notification widget owned by the form does the telling, and the run panel reaches it through a callback. The run output is announced only after the focus returns to the editor, or the focus change would cut it short.

Tests should pin down four things. A stored zoom without a place gives the same size as zooming by keys. The window stays inside its screen after the first show. The hint has the focus with no program open, and the editor gets it after opening one. A compile error sends the message line's accessible name to the announcer.